The zoom factor in the exact position window does not read back as the view's scale. A deep position whose scale is 1.5e-300 loads with the factor "1.33E+300". Typed back in, that gives a different view. A scale beyond the extended range shows the factor 1, which is wrong too. Adding a deep view also keeps a scale rounded through extended reals rather than the typed factor. The factor should show two decimals while values stay ordinary, and the full digits beyond that, so saved deep positions keep their zoom exactly.

Today the factor field is filled in two ways. ShowView with an ExactView puts the raw string from Quotient(kHomeScale, view.scale) into Mul, so ordinary views get a long decimal with no two-decimal formatting. ShowTexts, used when a saved position loads, reads the scale text through ReadReal into a long double and shows FormatFixed(ScaleToFactor(value), 2). That path loses the factor in two ways. A scale beyond the extended range throws EConvertError, which leaves value at 0 and so shows 1. A tiny but representable scale such as 1.5e-300 gives "1.33E+300", which cannot reproduce the scale when read back.

I want one free function, FactorText, that takes the scale as text and works from the exact quotient. If Quotient returns empty, meaning no positive scale, it shows 1 with two decimals as before. Otherwise it converts the quotient with ExtendedOf. Below 1e36 it keeps FormatFixed with two decimals, so everyday factors look the same as now. At or above that it shows the quotient's own digits. I considered widening FormatFixed or FormatGeneral, but anything that goes through a long double rounds the factor, and it cannot handle scales outside the extended range at all. Both ShowView and ShowTexts then call FactorText; ShowTexts passes the trimmed scale text. The declaration goes in the header next to ScaleToFactor and FactorToScale.

AddClick must keep deep views too. At present it writes exact digits only when a centre holds more digits than the record keeps, and it always stores the scale as FormatGeneral(scale, 21). I need ReadView to also report whether the view is deep and hand back the exact texts. In that case the entry keeps the typed centres together with the scale text taken from the typed factor. It falls back to FormatGeneral when that scale text is empty. That overload of ReadView still needs checking or writing.

A test should load the deep position with scale 1.5e-300 and expect the full quotient digits in Mul, not "1.33E+300". It should also check that a factor just under 1e36 still shows two decimals, and that a non-positive or empty scale shows 1.00.